Three things in the program's look still come out wrong. A menu's default item shows in the platform's made-bold face, which on our Tahoma-like font only spreads the regular letters wider instead of matching the window's bold labels. Menu rows with 24-pixel pictures need to be tall enough to hold them. And a list header ends in a flat block after its last column, which looks like part of the view is missing. The header should instead carry on as an empty section.

Today TWindowStyle, a QProxyStyle, draws menu pictures at 24 pixels, adds a dotted focus rectangle, and draws spin fields on their full height. It overrides drawPrimitive, drawControl, drawComplexControl and styleHint, but not sizeFromContents, so the row height comes from the platform style. For CE_MenuItem with a DefaultItem type, I'll copy the menu item option, set its font to BoldLabelFont at the row's pixel size, and reset the font metrics. If the font was set in points, I take the size from QFontInfo. For CE_HeaderEmptyArea, I'll draw a CE_HeaderSection instead, placed at the End position, taking its orientation from the QHeaderView and clearing sunken, hover and focus so the empty section never looks pressed or focused.

The new sizeFromContents override has to work out a menu row's size. A default item has to be measured with the same bold font it is drawn with, or its label gets clipped. A row also has to be tall enough for the 24-pixel picture plus a small margin above and below. Separators and anything that is not a menu item go straight to the base class. The header comment gets updated to describe all of this. Tests should check four things: a default item's row width uses the bold metrics, rows with pictures are at least the picture plus margins tall, separator sizes are unchanged, and the empty header area draws without the pressed state.